The status endpoint always reports the market as connected, with the backend fixed as "paper". Once the service can run on a broker's feed, clients need to see the real connection state and which backend is in use. Otherwise a dropped feed looks healthy.

Today handle_status hardcodes three fields. It always returns market_status "Connected", connected true and backend "paper". That was fine while the paper market was the only source. Now the service holds a feed_ (a MarketFeed, which is the paper market when none is passed in), and that feed can lose its link. A status that never changes hides exactly the failure operators care about. The stream handshake has the same issue, because it sends events::status(true). That is being switched to feed_->connected() alongside this, so the HTTP and websocket views should agree.

I read feed_->connected() once into a local. That way market_status and connected come from the same sample and cannot contradict each other within one response. backend becomes std::string(feed_->backend()), which probably returns a view, so I copy it for the JSON. The ready flag stays based on master and leg counts. A test should pin down three things: with a fake feed reporting disconnected, status says "Disconnected" and connected false, and backend echoes the feed's name.